Downloading or uploading a file in the FTP window silently replaces any file of the same name already in the destination folder, local or remote. Before anything gets clobbered, the user should be asked whether to overwrite, skip, or store the file under a free name instead.

Today UploadFile hands SetRequestNames the bare FileNamePart of the local path as HostFileName, and DownloadFocused builds its target with ShownFile(DownloadName). Neither checks whether that name already exists where the file is going, so an existing file is overwritten without warning. I want a choice point in each path that can change the stored name or cancel. I'll put the prompt and the free-name logic in separate helpers, ChooseLocalName and ChooseRemoteName, plus RemoteListHas for looking up the remote listing. They take the name by reference and return false for Skip, so callers only have to pass the result on. A skip in UploadFile returns true rather than false: nothing failed, and the caller probably should keep going through the selection instead of treating it as an error. Only after the name is settled do I call SetRequestNames and ShownFile.

EngineTakesRequest still runs first, so the user is never asked about a transfer the engine would refuse anyway. For uploads, "already there" means the remote folder listing that is on view, so a stale listing can miss a file. Tests should cover three things. Skip leaves the existing file untouched and the upload loop continues. Rename produces a name that is not already taken. Overwrite keeps the original name.